The humanoid driver can only move the tool along a straight line that is planned in full before it starts. There is no way to jog the tool in Cartesian space from live operator input. Operators need a jog that responds tick by tick. It must never drive a joint faster than its speed limit or past its position limits, and it must leave joints outside the arm alone. When the arm cannot follow, at a limit or the edge of the workspace, it has to stop cleanly and report that it has stalled, not throw or jump.

Today the planner header bundles two things. One is the scalar motion profiles: profileDuration, profilePosition, stopPosition, trapDuration and stepTrap. The other is the Cartesian straight-line planner, lineDuration and planLine. planLine takes a fixed start and goal and samples the whole path up front. It refuses, with an error whose text the existing test checks, any path that leaves the reachable space or needs a joint beyond its velocity or acceleration limit. That suits a move known in advance. It does not suit a jog, where the target keeps changing with operator input and the arm must do its best each tick rather than give up.

I don't want to call planLine again every tick. Its failure mode is an exception, and a jog that is blocked should instead hold still at the best pose it reached and say so. What I need is a pure per-tick function of the kinematic model, the current joint vector, the desired pose, a request and dt. The request names the chain of joints that may move, with a speed, lower and upper limit for each, and stall thresholds for position and rotation. The step returns the new joint vector, the pose actually reached and a stalled flag. Two small helpers go with it. One ramps the commanded twist towards its goal at a bounded rate. The other carries the desired pose along a twist for dt.

The joint profiles are not Cartesian. I'm moving them out of this header into the trajectory header, which the new Cartesian planner header includes. The planner source and header move to the new name, and the planner test's include has to follow. The driver tests that run motion also move onto a manual clock. Other users of the old header probably need their includes updated too, which still needs a look.

For the jog step test I'll reuse the fixture's bent-arm start, chain and base and link, and run three cases. The first is a 0.5 mm step with generous speed. It must not stall and must land within 1e-4 of the desired translation. The second is a 5 cm offset with max_qd of 0.5. That is beyond what one 4 ms step allows, so it must stall. The third is a 2 cm offset with every chain joint's lower and upper pinned to its present position, so nothing can move and it stalls. In every case each chain joint moves by at most max_qd·dt, with only 1e-12 of slack, and stays inside its limits. Every joint outside the chain stays exactly at its start value, which is why the test file needs <algorithm> for std::any_of. The reached pose must match forward kinematics of the returned q, so the flag and pose can't drift from the joints.

For the ramp I'll start from zero with a goal of 0.1 m/s along z, a rate of 1 and dt of 0.004. Each step must change the twist by at most rate·dt in norm. The ramp must land exactly on the goal rather than oscillate near it, and that takes exactly 25 steps. A loop cap of 1000 keeps a broken ramp from hanging the test.

For integration, carrying the identity along that twist for 0.5 s must give a translation of 0.05 along z and leave the rotation at identity. That covers the zero-angular-velocity branch, where no axis can be normalised.